Today a page fetch tells us only what kind of outcome it was and the decoded text. The transport's facts are thrown away: the HTTP status, the address the page was finally read from, the redirect chain, the response headers, and how long the fetch took. Checks that care about these, such as a noindex or nofollow header, a redirect to another site, a non-200 status or a slow host, cannot be written. The wanted outcome is that every fetch result carries these facts, and that the existing page and failure results stay exactly as they are.

The fetch result today is only a kind plus text. ReplyFetch builds it with brace initialisation in the page and failure paths and hands it to finish(). The QNetworkReply is dropped right after that, so the status code, headers and the redirects Qt followed are lost. I want to attach them in finish(), the single point every path goes through, before dropReply() runs. Doing it in each producer would scatter the same reads. The result type gets default-valued fields, so the classic cells that read only kind and text behave as before. The brace initialisers need not become field assignments for the new members to keep their defaults.

There are edge cases. On a time-out the reply may hold a partial answer, so I mark m_timedOut in the timer path and report status 0, with the original URL as the final address. When the status attribute is 0 there was no real answer, and any headers are not the page's, so I skip them. Redirects come from the reply's redirected signal. A redirect Qt refuses to follow (a loop, too many hops, a move to a less safe scheme) ends as a 3xx with a Location header. I resolve that Location against the reply URL and append it unless it repeats the last entry, so the chain always names where it was pointing. Elapsed time comes from m_clock when it is valid.

Tests should pin down these cases. A followed redirect should report the target's own status (203, not 200), the target as the final URL, the single redirect in the list, and the target's header looked up case-insensitively. A self-redirect loop should still end its list with the loop address. The time-out test should check status 0 and an elapsed time of at least the 200 ms limit, and keep checking that the connection was closed.